The command-line tests repeat checks that other tests already make, so the suite is longer and slower to keep up than it needs to be. Trim the fov and density cases that add no new coverage, so that each remaining case pins down one distinct behaviour and the suite stays easy to maintain.

In `CliTest::run_data` I have two cases that seem to earn little. The first is "fov, odd sides halve as integers" with 1081x721. The window test for the field-of-view page still has an "Other 1081x721" row that expects the same 42.7607°, 29.2557° and 50.4434°. The second is "density, csv, from the lens". It uses the lens path, but the json case "exact quarter tangent" also takes resolution, pixel size, focal length and distance. The CSV layout is already covered by the "csv, no distance" case and its `densityHeader`. So I think each of these overlaps with a case I keep, though I still need to confirm that nothing else depends only on them.

The same cleanup runs through the sibling test files, where duplicate rows and helpers go. I keep one case per behaviour: "fov, nan as the window shows it", the fov json row and the quarter-tangent density row. These still pin down the lens-driven density numbers, the nan output and the json shape. After trimming, I need to run the CLI tests again to make sure the remaining rows still pass unchanged.